brell-ibd can now treat markers in LD as clustered loci and print its version, but brell-scan cannot. It rejects the cluster options and --version as unknown arguments. Its --model also accepts only LIN, EXP or both in a few spellings, while brell itself accepts more, such as Linear. So a scan cannot use clusters for the study and its replicates, and cannot check that both were computed with the same cluster settings.

Wanted:
- brell-scan accepts --clusters, --ld-r2, --ld-distance, --max-haplotypes, --write-clusters and --version.
- The cluster settings are recorded with the results, so mismatched replicates are reported clearly.
- Results made without clusters compare exactly as before.
- --model reads model words the way brell does.

At present `parse_options` walks argv by hand. It handles --model, --grid, --replicates, --scan-replicate and --gather itself and passes everything else to `ibd::take_option`. Anything that function does not take is an "unknown argument". --model compares against four literal spellings plus "both". Help returns early through `o.ibd.help`. There is no notion of a version request. `scan_settings` builds a fixed list of key/value pairs that is compared against the settings stored with replicates, and nothing in it describes LD clusters.

brell-ibd's own option handling is moving off its hand-written `value_of` loop. It is probably moving to a shared parser in command_line.h, where the ibd options register themselves. The cleanest route for the scan is to build that same parser, let `ibd::add_options` add every brell-ibd option, and register the scan's own options on top. Patching the old loop to learn six more options would make two hand parsers drift apart again. The shared parser then gives the cluster options, --version and the --name=VALUE forms to the scan without restating them. I also set `o.ibd.program` so the version line names this program.

The parse result tells me whether the user asked for help, for the version, or for a run. I store help and version on `o.ibd` and return before the checks of --gather and the like whenever the request is not a run. That way `brell-scan --version` never complains about a missing study.

For --model I keep "both" as the scan's own word and hand every other value to `brell::get_model`, so LIN, Lin, Linear or exp read exactly as brell reads them. Anything that is neither MODEL_LIN nor MODEL_EXP still raises the same usage error text as today.

In `scan_settings` I add the cluster entries only when a cluster file is given or --ld-r2 is set. Adding them always would make every existing results directory look different from a fresh run. With the condition, results made without clusters read as before. When the entries do appear, I record four things:
- whether a clusters file was used, as "file" or "none", not its path, since replicates are written elsewhere;
- the r² threshold, or "none";
- the cM span;
- the haplotype cap.

The returned initializer list becomes a local `out`, so the code can append to it. `settings_difference` needs one more case so a mismatch reads "a --clusters file" against "no --clusters file" rather than "--clusters file". The other keys fall through to the generic "--name value" form, which already suits them. The usage text gains the cluster options and --version. `<string_view>` is no longer needed here.

Tests should check that:
- brell-scan accepts the cluster options and passes them through to both the study and the replicates;
- a scan whose replicates were dropped with different cluster options is refused with the difference spelled out;
- a scan with no cluster options matches the settings it wrote before;
- --model Linear is accepted;
- --version exits cleanly without a study.

The calibration helper that runs the simulator's --drop probably needs a way to pass extra drop arguments, such as --clusters, so a clustered study and its clustered replicates can be scanned end to end.